The virtual camera has two enumerators, one over pins and one over media types. Each is its own hand-written COM class, with the same reference counting, Next/Skip/Reset/Clone logic and position handling written out twice. Any fix to the enumeration behaviour has to be made in both places and can drift between them. Enumeration should work from one shared implementation, with each enumerator stating only what differs: the interface, the item type and how an item is handed out.

Today PinEnumerator is a final class deriving from IEnumPins. It holds one ComPointer<IPin> and a ULONG position, keeps its own std::atomic reference count, and declares QueryInterface, AddRef, Release, Next, Skip, Reset and Clone. MediaTypeEnumerator repeats the same shape over a std::vector<CameraFormat>. The only real difference is how a single item becomes an out-parameter. A pin is AddRef'd and returned. A media type is produced by CameraFormat::CreateMediaType. I'll move the shared behaviour into a class template, Enumerator, in its own header. Each enumerator then becomes a small traits struct: Interface, Item, Source, the IID as Id, and a static Copy. PinEnumerator and MediaTypeEnumerator stay as aliases, so callers keep the same names.

Because the template takes its items as a collection, the pin enumerator moves from holding one pin to holding a list. That matches the generic "pins of the filter" wording, even though the camera has only one. VirtualCameraFilter::EnumPins then has to pass a braced list holding the ComPointer to pin_ instead of the ComPointer on its own, and I need to look for any other construction sites. The pin Copy can't fail. The media type Copy passes on CreateMediaType's HRESULT, so the shared Next must handle a failing Copy cleanly. Tests should check that enumeration gives out each item once with correct counts and return codes, that Skip past the end and Reset work, that a clone keeps its position, that handed-out pins are AddRef'd, and that media types are actually allocated.